The hand-aligned trailing comments in the macro model's structs (MenuEntry, Constraint) no longer match the formatting the project is moving to. They use uneven padding and line up across blocks of unrelated fields. Other headers and sources have the same drift. I want these files to look exactly as the project's formatter would leave them, so formatter checks pass and later edits don't produce whitespace-only noise.

In MenuEntry the two trailing comments are padded three spaces past the longest declaration. In Constraint, every comment in the struct is pushed out to one wide column, including the comment on optionImages, which sits alone between uncommented fields. The formatter works differently. It aligns a trailing comment only with comments on directly adjacent lines, and it places that column two spaces after the longest declaration in the run. So id and kind form one group, type and features another, optionImages stands alone, and menu and cutName form the last. The same rule explains the other files: buttonLink, optionButton and type keep a shared column because they are consecutive, while count and flag1 drop to two spaces. The wrapped declarations of ReadSSFile and init, and the find_if call, are rejoined or rewrapped to a wider line limit.

I'm only touching whitespace. No field, default value or comment text changes, so the struct layout and behaviour stay exactly as they are. I'm not hand-tuning columns. Rerunning the formatter has to leave these files unchanged, so the check is simply that the build is unaffected and a format check reports no differences.